Saving the patch work-places record leaves a temporary file behind when a run is killed mid-write, and that stray file outlives the run. The record should be written so that nothing lingers after a killed run. A record that is cut short should simply fail to decode. Anything in the record's place that is not a regular file should be left alone and reported as an error rather than written to.

Today SavePatchWorkPlaces first clears an empty folder with os::RemoveFolderInTheWay, then calls os::WriteFileAtomic. That call probably writes a temporary file and renames it over the record, which is where the stray file comes from when the process dies between the two steps. I will instead open the record itself with os::File::Create, Write the dumped JSON, and Close it. A truncated record then fails to parse in LoadPatchWorkPlaces, and the only cost is a fresh walk. Because I no longer rename over the path, I check it first with os::StatEntry. If it exists and is not a regular file, I fail with os::NotRegularFileError and do not open it.

The existing cleanup stays as it is: on any failure, os::Remove drops whatever is at the path, so no record claims fewer places than there are. That is fine for a regular file. I need to confirm that os::Remove will not remove a non-file entry such as a symlink, since that path now sends us into the same cleanup. The header comment needs to describe all of this. Tests should pin down that no extra file appears beside the record after saving, that a truncated record fails to load, that an empty folder is still replaced, and that a non-regular entry yields the error.